In the version-block test, the case tables in SizeAndBuild are packed several entries to a line. The `sizes` pairs sit on one line, and the `refused` tuples are crammed onto two lines with a hanging close brace. Rows are hard to scan and review, and adding a case reshuffles the whole line. Each case should be readable on its own, in the same style other test files are moving to, with no change in what is tested.

In SizeAndBuild, `sizes` holds four pairs mapping a raw length to the value `VersionBlockSize` should return: {5, 0}, {6, 16}, {65535, 131074}, {65536, 0}. All four are on one line. `refused` holds six tuples of raw string, buffer size and whether to pass a real buffer, each of which `BuildVersionBlock` must reject. The first five share a line and the sixth wraps onto a second line with the closing brace. With two or more entries per line, a diff that touches one case also marks its neighbours, and tuples like {kTwo, n - 1, true} and {kTwo, n, false} are easy to misread when they sit side by side.

I am putting one initializer per line, with a trailing comma after the last entry and the closing brace on its own line. The trailing comma means a future case is a one-line addition, and it also keeps clang-format from folding the list back onto one line. The same layout is being applied to the FileList and case tables in the run tests, so the style stays consistent. The values, their order and the loops that consume them do not change, so there is nothing new for a test to pin down. The existing expectations should pass exactly as they do now.